Some of our concurrency tests claim "nothing happened yet" by watching for a short window, sometimes 100ms or 200ms. A slow or loaded machine can fail them, or a window can be too short to prove anything. Each absence check should use a window that the same test also shows is long enough to see the event once it is caused. That keeps the negative checks meaningful and the tests reliable.

In DestroyWakesWaitingReceiver the test watches the receiver for 100ms and expects no return before it calls LUX_MsgQ_Destroy. Then it only joins and checks the result is -1. In SignalWakesOneBroadcastWakesAll it watches 200ms to show that a signal woke no more than one waiter. The broadcast wait then uses WaitUntil's default timeout. So nothing in either test ties the "nothing yet" window to how long the real event takes to show up. If delivery is slower than that window, the absence check proves nothing. The windows also differ for no stated reason.

I'll use one 300ms window for both the absence check and the matching presence check. After the destroy I'll add an EXPECT_TRUE WaitUntil over 300ms so the return is seen within the same window that saw none. The broadcast wait will take an explicit 300ms instead of the default. A short comment will state the pairing. The thread pool, async IO and receive tests get the same treatment. Simply lengthening the negative waits would slow the tests and still leave the windows unjustified. The join and the -1 check stay as they are. The rule the tests should pin down is that each absence claim uses a window that the same test also shows is long enough to see the event.